Every sub-block, each free-running modulation LFO recomputes its frequency from its rate value, and that computation involves a power. This runs on the audio path even though the rate seldom changes. The frequency should be worked out again only when an LFO's rate value actually changes. The phase must still advance by exactly the same amount as now, including when the rate jumps around and returns to earlier values.

Right now `evaluateModulation` advances each free LFO's phase with `lfoHz (rate) * numSamples / sampleRate`, so `lfoHz` and its power run once per free LFO on every sub-block. The result only depends on the rate value, so in the steady state almost all of those calls are wasted. I'll keep the last rate value and its Hz per LFO inside `ModLfoPhases`, because that object already carries per-LFO state through every call and is passed by reference. Folding the work into `EngineParams` would mean touching whatever code fills in the parameters. The cached values start as quiet NaN, and NaN compares unequal to every float, so the first call always computes. `reset()` clears only `cycles`. The cache stays valid across a reset because it is keyed on the value, not on time.

The cache holds a single entry per LFO, so returning to an earlier rate simply computes again. The result is the same `lfoHz` value either way, so the phase matches the uncached code bit for bit. The test should pin this down. It steps Saw Up on LFO 1 through a sequence of rates that repeats, changes and includes 0.0. After each sub-block it checks `phases.cycles[1]` with exact equality against a running sum of `lfoHz (value) * samples / rate`. It also checks that the hp modulation sum is close to the fractional part of that sum, since Saw Up's value is its phase.